While a transfer is in progress, the progress cover on the transfer review screen is sized from the host's current screen size, which may differ from the device's main screen. The cover should always span the full main screen so the review content stays hidden.

Right now `TransferReviewView::body()` pushes the loading layer only when `isTransferLoading` is true and `quoteChanged` is false. It frames that layer with `environment().screenSize`. The comment there assumes this value is the main screen's bounds on a device, but it tracks whatever the host currently reports. If the host is smaller than, or different from, the main screen, the cover can fall short and leave parts of the review content showing. I want the cover pinned to the main screen's size, read once for the process.

The `ui/main_screen.hpp` include appears to supply `mainScreenWidth()` and `mainScreenHeight()`. I still need to check that they exist and return that fixed size. `ignoresSafeArea()`, the `loadingGeneration_` identity and the `transferProgressCover` identifier remain as they are. A test should render with an environment screen size that differs from the main screen. It should then assert that the view tagged `transferProgressCover` takes the main screen's dimensions.